When the landmark reader fails, most of its reasons (it cannot open the file, it cannot read it, a value is not finite) are printed straight to standard output with printf. Running out of memory goes to VTK's error channel instead. Callers cannot tell why Read() returned -1, cannot observe these failures as VTK error events, and cannot tell a memory failure from a bad file. Every failure should come through one channel, and its reason should stay queryable after the read.

Today ReadLandmarks calls InvokeFitOutput and then printf for an unopenable file, an unreadable file, or a non-finite value. The three "Not enough memory" cases use vtkErrorMacro and skip InvokeFitOutput. So one failure lands on stdout and another on VTK's output window, and nothing is kept for the caller. I plan a single private Fail(message, outOfMemory) helper. It stores the text in an ErrorMessage string, records whether memory ran out, calls InvokeFitOutput, and raises vtkErrorMacro. Routing all six sites through it gives one behaviour: every failure fires exactly one ErrorEvent. I keep the messages' wording, including the trailing "!" on file faults, and drop the newline. Read() clears both fields at the start so a second call starts afresh. The header needs <string> and two inline getters, GetErrorMessage and GetOutOfMemory. I document that an empty file is still a success and that the caller should check the point count. PrintSelf should show the new state.

The command-line front end has to change with this, since it relied on the printed text. It will observe the reader's errors and print GetErrorMessage itself, or VTK's error text when memory ran out. Tests should pin three things. A read prints nothing to stdout. A failed read fires exactly one error event and a successful one fires none. The unopenable-file message reads exactly "Cannot open /nonexistent/dir/none.dat!", and the non-finite case starts with "Line 2 of" with OutOfMemory left false.